The solver variant is spread through the code as bare 1 and 2, checked with expressions like `variant() == 1`. Menu ids live in a header in the app layer, while the resource tables repeat the same ids as bare numbers such as 40016. Readers have to remember what each number means, and the two lists can drift apart. Both should have one named, shared definition that the resources, shell, loader and tests all use.

In this file, enableCaseCommands enables the temperature-scale menu item only when `state.variant() == 1`, and openCommand chooses kFilterSolakoData over kFilterMerantData by the same test. The shell's windowTitle and its kCmdTemperatureScale handler make the same check. Nothing in these checks says that 1 means SOLAKO, the thermal solver. The menu command constants come from app/menuids.h, but the resource script writes 40001–40016 by hand, so the two copies only match by convention. I plan to give DANE's header the named variants kVariantSolako and kVariantMerant, plus a thermal() helper. I also plan to move the ids into resources/ids.h so the resource tables and the app include the same definitions. That is better than keeping menuids.h in the app layer, because the resource layer probably should not depend on app.

This file then includes resources/ids.h in place of menuids.h and compares against kVariantSolako. The values stay 1 and 2 and the ids keep their numbers, so behaviour should not change. The other places that use the variant (the shell, the SOLAKO main program, the fuzzer, the test fixtures, and the comment on LoadRequest) move to the names. Tests that still call `layer.menu(40016)` should keep passing, because the temperature-scale id is unchanged. They pin down that the temperature command works only for SOLAKO cases.